When the database restarts, fails over or drops the network for a moment, the driver service's closing instruction-log report is lost. The single write fails and only an error is logged, so the caller's answer mentions a report that never gets stored. The store should be able to tell a "database unreachable" failure apart from other errors. That lets callers retry briefly without storing the report twice.

Today the store's error helpers can recognise a duplicate key and a rollback victim, and the drivers raise OutcomeUnknown when a commit's answer is lost. Nothing classifies a refused or lost connection, so the driver service can't tell a blip from a real failure. I'm adding an IsUnreachable predicate next to IsDuplicateKey. It leaves OutcomeUnknown out, because that case has its own check. It matches the shared "cannot connect to the database: " prefix. For a non-zero code, it counts only MySQL numbers (2002, 2003, 2006, 2013, 2055, 1053, 1927), and only when a SQL state accompanies them. SQLite codes come with no state and must not collide with those numbers. Otherwise, a PostgreSQL state of class 08 or 57P01–57P03 counts. With no state and no code, I fall back to libpq's texts for a lost connection.

The retry on the service side has to fetch the report by a pre-assigned id before it writes again, because an unreachable write may still have landed. Tests should pin down several cases. A SQLite code equal to 2006 must not count. Postgres 08006 and 57P01 must count, while 23505 must not. The libpq texts with an empty state must count. OutcomeUnknown must stay excluded. The test settings also need to target MySQL.